The dictionary object currently finds its files in a working directory it decides on by itself. Callers (the find dialog, import/export jobs, fuzzers and tests) cannot say which directory it should use. Make that location explicit at every construction, so dictionary access follows one chosen directory.

Every caller builds a CDictionary with the default constructor. In this test, FormatLimitsTest writes dictionary.dat into a test directory and then relies on the object to find it there on its own. The same pattern appears in the find handler, the export thread, the import job that allocates m_pNewDict, the fuzzers and many tests. The constructor is being changed to take the working directory, probably so the dictionary no longer looks the location up internally and the caller chooses it. Each call site therefore has to pass that directory in.

I'll pass GetWorkDir() from location/work_dir.h everywhere rather than keep a default argument. A default would let a forgotten call site quietly fall back to hidden lookup. In tests, GetWorkDir() presumably resolves to the fixture's temporary directory, though that still needs a look. If it does, this test keeps opening the file it just wrote, which is over 16 MB, and the "50" search behaves as before. Nothing should change in behaviour; the tests that already exist should confirm that.